Stretching a picture to the output size takes a shortcut that decodes the file straight into the target bitmap, but only for JPEG. It also reads the whole file into memory first and decodes every stored row, even the ones the stretch never samples. Windows bitmaps get no shortcut at all and are fully decoded before they are stretched. Now that much larger pictures are accepted, this costs real memory and time. Wanted: bitmaps can take the same shortcut through a separate entry point, the file is read as it is decoded, and unneeded rows are skipped. Pixels and errors must still match the normal picture loader exactly.

Today loadStretchedJpeg checks the suffix and then pulls the whole file into a QByteArray through pictureload::readWholeFile. It then repeats loadPicture's checks by hand in checkLikeLoadPicture: the three-byte JPEG signature, a QImageReader run over a QBuffer for canRead, the declared size, the EXIF transformation, and pictureload::jpegComplete for the end marker. After that it decodes a second time with its own libjpeg setup. That setup has an ErrorManager doing setjmp/longjmp, picks a grey, RGBX or RGB output colour space, and sets the DCT and upsampling options that are meant to match Qt's. Every scanline is decoded. Gatherer copies only the planned columns of each row into the target.

That duplication is the weak point. The header is parsed twice, the file sits in memory whole, and the "same pixels as Qt" promise rests on mirroring Qt's libjpeg settings here. The picture limit is now far larger (maxPictureBytes goes to 2 GiB), so keeping the file whole and decoding rows nobody samples is wasteful. Bitmaps never get the shortcut at all.

My plan is to drop the local libjpeg code and drive the project's own jpeg::Decoder and bmp reader over an open QFile. The header's doc comment says loadPicture now decodes JPEG with libjpeg-turbo and reads BMP row by row through bmpreader.h. If so, the stretched path uses the same code loadPicture does, and matching pixels follow by construction instead of by copied settings. Both readers hand over rows as Qt RGB32 words, so Gatherer becomes one non-template loop through fromArgb, with the component count and its own row buffer gone. Both readers also take a predicate, so Gatherer gets a `wanted_` table over the stored rows, built from plan.lineRow. Rows nothing samples can then be skipped. The order_ sort still lets one stored row feed several target lines when upscaling.

Some edge cases need care. The signature check stays, done with a peek of three bytes so the decoder still starts at the beginning. pictureload::checkSize still runs on the stored size before any bitmap is allocated. Orientation now comes from decoder.orientation() rather than QImageReader. When readHeader returns false I return nullopt so the caller falls back to the normal path. The old code did the same for colour spaces it did not handle, such as CMYK and YCCK, but it treated an unreadable header as damage; I still need to check what readHeader's false covers. Damaged data past the header now has to fail inside the decoder itself, probably by throwing a picture error through runNamed. I need to confirm that, and confirm the end-of-image check still happens. For bitmaps, bmp::check returns no layout for the kinds left to Qt's reader, and those fall back too. Bitmaps get no orientation, and I assume the rows come from readRows indexed from the top.

Other changes follow. A shared `stream` helper keeps the suffix test and the QFile opening in one place. loadStretchedJpeg keeps its JPEG-only meaning, and a new loadStretched also accepts .bmp. That new function needs a declaration in the header and a nullopt stub in the build without ORBISKO_HAVE_JPEGSTREAM, and callers that want bitmaps streamed must switch to it. The includes for QBuffer, QImageReader, csetjmp, cstdio and jpeglib.h can go.

The tests should compare loadStretched against loadPicture followed by the stretch, pixel for pixel. They should use noise, so a pixel taken from the wrong row or column shows. Cases should cover a wide odd-width bitmap, a tall one, a tiny one upscaled, and a non-square target. An indexed bitmap and a damaged one must not be streamed, or must fail the same way loadPicture does. JPEG cases should keep covering EXIF orientation, progressive files and grey images through the new decoder.